When a transfer's proxy lookup fails, the failure is stored on the worker and only takes effect once the network thread picks the transfer up. That is a needless round trip, and it never happens at all if the network thread is stopped or cannot start. A worker should be endable, with any reason and not only as cancelled, by whichever thread holds it before curl sees it. Its state during the lookup should also be tracked and checked. That way every transfer completes exactly once with a truthful reason, whether the lookup fails, is cancelled, or the thread cannot run it.

Today the worker's life starts in Phase::queued, meaning resumed but not yet on the network thread. The lookup result reaches it through two setters: useProxy() for a route and failProxy() for a failure. The failure sits in proxyFailure_ until begin() runs on the network thread, which then calls end(nullptr, *proxyFailure_). The only way to end a worker off the network thread is cancel(nullptr), and that always ends as cancelled. setPhase() relies on an assert that allows off-thread calls only while queued.

This ties the lookup's outcome to the network thread for no good reason. If start() finds the thread stopping, the worker is cancelled and the real lookup failure is lost. If creating the thread or the multi handle throws, start() lets the exception escape, and the transfer may never complete. The root cause is that ending is only expressed as "cancel", and the pre-network time is a single undifferentiated phase.

My approach is to replace cancel() with a general stop(multi, how) that ends with any HttpTransferEnd unless the transfer has already ended, and to keep cancel() as a thin wrapper. I will drop failProxy() and proxyFailure_. The lookup holder then calls stop(nullptr, failure) itself, on its own thread, and only hands over workers that have a route. I also add Phase::resolvingProxy, entered through lookUpProxy() on the resuming thread. I considered keeping the stored failure and adding a separate "ended early" path, but that would leave two places that decide how a transfer ends. Routing everything through end() keeps the single place that handles the partial chunk, the handle and the completion. The lookup holder also needs read access to the task, the request and the cancelled flag, so I add small const accessors rather than pass those around separately.

The phase table gets stricter. queued may only move to resolvingProxy, and resolvingProxy moves to receivingHeader or ended. So resume probably has to call lookUpProxy() before anything can end the worker, and that call site needs a look. The thread check becomes a KIV_CHECK that also allows off-thread calls in resolvingProxy, so it holds in release builds too. In end(), the phase_ != queued guard on curl_multi_remove_handle can go. A handle exists only after begin() has built it, and every failure inside begin() ends with a null multi. stop() after an end is a no-op, which matters when a cancel races the lookup's own ending.

Other pieces move with this. NetworkThread::start() becomes noexcept. It catches bad_alloc and system_error and ends the worker through stop(nullptr, ...) as out of memory or a transport failure. A failing curl_multi_perform or curl_multi_poll now ends every running transfer, and after a failed poll the loop pauses briefly so it does not spin. Setting options in begin() goes through a checked helper, so a refused option ends the transfer as a transport failure and nothing is sent.

Tests should pin down several cases. A lookup failure completes the transfer with that failure without ever reaching the network thread. A cancellation during the lookup completes once, as cancelled. A second stop or cancel changes nothing. An illegal step, such as queued straight to receivingHeader, trips the check. Where feasible, a forced thread-start or poll failure should still complete each affected transfer exactly once.